The test registry helper has its own private rules for quoting and escaping registry texts and writing value names, while the registry export reader has rules of its own. The two can drift apart, and then tests would write files the reader understands differently. Quoting and naming should follow one definition that both sides share.

Right now TestRegistry keeps two helpers in an anonymous namespace. Quoted wraps a text in double quotes and puts a backslash before each backslash or quote. NameLine turns an empty name into "@" and quotes any other name. State::Store uses NameLine for the map key, and Set runs the value through Quoted before storing it. These are exactly the rules a registry export uses, so the platform side that parses exports is the natural owner. I'm moving them next to RegistryFile as platform::RegistryQuoted and platform::RegistryNameText. They get declared in registry_file.h with a comment on what each one yields, and they keep the same escaping and the same "@" case. Keeping a private copy in the test would mean two definitions that have to be kept in step by hand.

The test file then includes registry_file.h, drops its anonymous namespace, and calls the platform functions in Store and Set. Output should be byte-identical, so the existing registry tests should pass unchanged. A useful test would take names and values that contain backslashes, quotes and the empty name, write them through TestRegistry, read them back with RegistryFile::Parse, and check they come back unchanged. SetUnterminated probably builds its value differently, so I still need to look at it.